Several control-plane files each carry their own hand-rolled byte and UTF-8 helpers: trimming a label to a byte limit without splitting a character, counting characters, blanks, lowercasing, percent coding. The copies should share one implementation each, so that fixes land once and the copies cannot drift apart, with no change in behaviour.

Today mint_client_token trims an over-long label inline. When label.size() exceeds kMaxLabelBytes, it starts at size minus kMaxLabelBytes. It steps forward past any continuation bytes (top two bits 10) so the kept tail begins on a character boundary, then drops the prefix. The json utf8 module is getting a utf8_tail(text, max_bytes) that does exactly this. It returns the text unchanged when it already fits, then skips continuation bytes from the same start. So I can replace the block with one assignment and include platform/json/utf8.hpp.

Edge cases stay as they were. A label at or under the limit passes through. A tail made only of continuation bytes collapses to empty, because the loop stops at size(). The result may be shorter than kMaxLabelBytes bytes but never longer. A test should mint tokens with an ASCII label, one right at the limit, and one where the cut lands inside a multi-byte character. It should check that the label part is a valid UTF-8 suffix of at most kMaxLabelBytes bytes.